Bitmaps written by Windows CE are rejected today. That covers 2-bit palette images and BI_ALPHABITFIELDS images, whose four masks follow a 40-byte header. Both should decode to the right pixels, and the memory estimate should report the real decoded depth.

Right now ParseBmp accepts BI_RGB only at 1, 4, 8, 16, 24 and 32 bits, so a 2-bit file is refused, and the bad-case list pins that as "TwoBits". It also treats compression 6 as unknown. FreeImage reads neither format, so I have to route both through Normalise. For 2-bit files I widen each index to 4 bits and keep the same palette, reading the high bits first. A padding byte that is missing reads as index 0. For alpha bitfields I read four masks after a 40-byte header instead of three, and then reuse the existing masked path.

Normalise and DeclaredBmp both compute the output depth inline. I'll move that into a single DecodedDepth next to a HasMasks predicate, so the two cannot disagree. FreeImageReadsAsIs has to exclude bpp 2. Compression 6 already falls through to false there because it is neither kBitfields nor kRgb. The "TwoBits" bad case goes away. The new test should decode a 7-pixel-wide 2-bit image with row padding, and alpha-bitfield files with both RGB and BGR mask orders.